Listeners to the file listing notification only get a Value array of the raw JSON entries. They have to re-parse these themselves, and they never see the parsed FileListItem records that the reply has already built. Posts should be able to carry an object of the poster's own type, so that listeners receive those records directly.

Today NotificationCenter::post takes a name, a Value object and a Dictionary userInfo. It collects the matching observers under the mutex, builds one const Notification from those three fields, and calls each target that an earlier one in the post has not removed. Anything that is not a Value cannot travel with a post. That is why RetFileList::setValueWithJson wraps the raw "list" array instead of sending its parsed itemlist. I could convert FileListItem records back into a Value, but that loses the type and makes every listener decode again. A std::any field on Notification holds any type without the center needing to know it. I give post a defaulted payload parameter, so existing callers compile unchanged, and I move it into the Notification like the other fields.

The header needs <any>, the new field and the default argument, and RetFileList posts itemlist as the payload. Since itemlist comes from items<FileListItem>(json, "list"), a null or missing list probably still posts an empty vector. The test should any_cast the payload to std::vector<FileListItem> and check names and flags such as dir and nosync. It should also cover a null list, an absent list, bSendMsg false, and a "null" body, which should produce no post.